When the player restarts at the island's square checkpoint (wave_32 in room3), the docker there should start working again without the island fly-over intro playing a second time. Separately, a docker wave should advance only when its docker is actually finished, never merely because the wave has emptied.

The level script test already covers the arrival on the island and a restart at the last checkpoint. It does not cover a restart at the square. In that case the intro flag is already set by setIslaIntroDone, the enemy zone is set again to room3/wave_32, and checkPoint4 fires together with the ene33 logics. I want that path pinned down. After one Tick, islaSequence must still read IslaIntroDone, meaning there is no second fly-over. The ene_Dockers1 bot of the current wave must be in CIAEnemyCover::DOCKERS, and ene33_1 must stay on. I think the restart probably resets the intro sequence or never puts the docker into its docker state. I still need to check that in the checkpoint and intro handling.

The wave manager is the other half. In wave_32, destroying ene_33 and ene_Dockers1 outright must not advance the wave, because an empty docker wave is different from a finished docker. When the docker is finished properly through the test answer, it should end up destroyed in room3/wave_32 once the flow has reached wave_33. That check belongs in the wave flow tests.